The Burn CD dialog can only burn the whole project. When there is a time selection, users want to burn just that range without trimming the project first. The dialog should offer a choice between the whole project and the selection. The choice should be available only when a selection exists, and the track preview should follow it.

A second problem: during a long burn the screen saver or display power saving can start and hide the progress. The display should stay awake while a burn runs. Whatever way the burn ends, the desktop's normal behaviour should come back.

Today the constructor builds a one-off preview. It copies the source's layout request, sets forBurn to false, runs PrepareBurn and stores the result in m_layout. The request passed to the burn session is presumably built the same way elsewhere, with burnAsOne added. Nothing in the dialog knows about a time selection, and the Source only carries the layout request (markers and the project end), its texts and the temporary folder. Nothing touches the screen saver either, so a long burn leaves the desktop free to blank the screen over the progress bar.

For the range, I'll give Source a hasSelection flag and Choices a selectionOnly flag. The request fields for the selection's start and end presumably come from CBurnLayout, which still needs a check. A CDialogChoice offering "BD_All" and "BD_Selection" goes in a new row, so kRows grows by one. Rather than copying the request-building in two places, I'll add RequestFor(forBurn). It sets selection only when the source has one and the user chose it, and adds burnAsOne only for the real burn. ShowLayout rebuilds m_layout from the preview request, both at construction and when the range choice changes, so the dialog always shows the tracks for the chosen range. When there is no selection, the stored choice is forced back to whole project and the control is disabled. That way a remembered selectionOnly from an earlier session cannot apply to a project without one. SetControlsEnabled must also re-enable the range choice after a burn, but only when a selection exists. That needs a look.

For the display, the GUI host interface gains KeepDisplayAwake(bool), and the real host implements it, remembering whether the screen saver was on so it can restore it. The dialog keeps its own m_keepingDisplayAwake flag so repeated calls are no-ops. It reaches the host through GetWindow()->GetHWND() and skips the call when there is no window. It turns the setting on when a burn starts and off in EndBurn, on abort and in the destructor, so every exit path lets the display sleep. The offscreen host needs a matching implementation and an IsDisplayKeptAwake query for tests.

Tests should pin down several cases. Without a selection, the range choice is disabled, shows "BD_All", clears selectionOnly and the layout spans the whole project. With a selection, the layout starts and ends at the selection, only one track goes to the disc, and the choice is re-enabled afterwards. The display is kept awake once Burn is clicked and released after a normal end, after closing mid-wait with the abort question, and after a refused disc.